When the hover-road scene fails to write one of its snapshot pictures, the only sign is a false return from that call. Callers that take many snapshots and check at the end cannot tell which picture failed. The scene should remember the first picture that could not be written, so the run can report it by name.

Today `writeSnapshot` renders the desktop with the strip and pointer into <folder>/<name> and returns whether the write worked. Nothing else records a failure. A scene that takes snapshots at several steps of `follow()` either has to check every return value or loses the information. The scene already keeps a public `text` member, so I can add a public optional string next to it. It starts empty, and on the first failed write it gets a message like "cannot write <name>". Later failures leave it alone, because the first one is usually the cause and the rest follow from it. An optional is better than an empty-string sentinel because it says plainly that nothing failed. I'll update the comment on `writeSnapshot` to match.

The implementation has to set the member only when it is still empty. Callers, probably the test harness, should check it once at the end. A test should pin down three things: the member stays empty when every write succeeds, it holds the first failing name when there are two failures, and the bool return is unchanged.